Holding a key down on a focused Next or Play button makes the player press that button again and again while the song started by the previous press is still playing. Each press seems to run inside the one before, so the call stack probably grows with every press. With repeat on, the play button's passes never end on their own, so nothing unwinds. Hundreds of presses should leave stack depth flat, every Next press should still play its song, no error dialog should appear, and a normal start afterwards should play the whole playlist.

The playback test harness has an event loop that runs timers while a song plays. A press handler called from inside that loop calls StartPlayback or PlaySong again. That probably starts a new inner playback loop on top of the one already running, and the next press nests inside that one in turn. For Next presses each nested call plays one song, so the depth tracks the number of presses. For the play button with repeat set, every pass runs until the playlist is cleared, so every level stays open. The fix belongs in the playback code. What I want to pin down here is the behaviour: nesting must be bounded, not merely survive a few levels.

The test measures depth directly. On each press it records the address of a local variable, and the press schedules its own successor one tick later until there are 500. If the stack stops growing, the address at press 500 matches the one at press 250, so I compare stack[499] with stack[249]. Checking only that nothing crashes would pass at 500 and hide the growth.

I loop over both buttons with SCOPED_TRACE. With Next, the outer StartPlayback should return true. The engine should have played 501 songs, the initial one plus one per press, with the last being songs[500 % 3], so wrapping via first() at the end of the list works too. With Play and repeat, a timer at 5000 clears the playlist to end the passes, and the outer call should return false. In both cases there must be no dialogs. Afterwards I reset repeat, refill the list and clear the record. A fresh StartPlayback should then succeed and play exactly the songs in order, proving no leftover nested state blocks normal playback.